At full picture height, developing uses 32 rows per band. Measured, 16 rows are faster there than 32 or 48. The row choice should make the full-height case faster and leave the shrunk sizes as they are. The explaining comment should then say why the heights differ.

Today RowsPerBand returns 32 for any height of 720 or more, 16 from 480, and 8 below that. The comment explains the choices by cache fit, about 24 bands or more as progress steps, and bands that are a multiple of 16 so they line up with JPEG bands. At full height no column filter shrinks the image, so a band has no extra filter reach to amortise. Tall bands there only push the buffers out of cache, and 16 rows measured faster than 32 and 48. Where the height shrinks, each band works out the filter's reach, so taller bands there spread that overhead.

I'll add a first check that returns 16 for heights of 960 or more, and leave the existing ladder below it unchanged. I'm assuming 960 is the full-height size and everything below it is shrunk; that needs checking against the actual size list. Sixteen is still a multiple of 16, so the alignment with JPEG bands holds. More bands at full height means more progress steps, which is fine against kPictureJpegBands. I'll rewrite the comment to record the reasoning and the measurement. A test should check that heights at 960 and above give 16, that 720 to 959 still gives 32, and that the 16 and 8 tiers are unchanged.